The probe commands (62, 85, 86, and for the Java side also 87 and 90) and the heap-dump object commands reach their handlers through one entry point that takes the command number and branches on it internally. Callers cannot see which command does what. Each command should have its own handler with a documented reply, matching how the other commands are handled.

Today LoadedProbes::handleCommand takes a uint32_t command and compares it against private constants 62, 85 and 86. For 62 it writes the descriptions inline, and for 85 and 86 it calls the private tupleData and telemetry. Any other number does nothing. The session interface has the same single-entry form in handleCmdProbe and handleCmdInspectObjects, and JavaProbeCommands::handle does the same on the Java side. So the dispatch is probably done twice: once by whoever reads the command number, and again inside these classes. An unhandled number fails silently, with no sign of what went wrong.

I'm splitting handleCommand into handleCmdProbeDescriptions, handleCmdProbeTupleData and handleCmdProbeTelemetry. Each takes only the arguments it needs: descriptions drops the reader and the classes, and telemetry needs only the writer. The bodies stay as they are, and tupleData and telemetry become the public handlers. The internal constants go away. SnapshotProfilingSession forwards to the three new handlers, and the central command dispatcher still needs updating to call them directly. A test should check that each command's reply bytes are unchanged, for example U4 0 for empty descriptions and byte 0 for telemetry with no probes.